The settings headers all sit flat in one directory, so it is hard to tell which belong to the device database, the devmode handling, the setting items, the persistent stores, constraints or common utilities. Group them into subdirectories by area so the layout reflects responsibilities and stays navigable as it grows.

This source file includes its own header and six other settings headers, all by flat paths under "settings/". Once the headers move into subdirectories, every one of those include paths stops resolving. The new homes follow the area each header belongs to. The query and record helpers (ddd_queries, ddd_records) go under database. devmode_internal goes under devmode. default_settings, item_database and setting_items go under items. system_utils goes under common. The ddm and win includes are not settings headers and stay as they are. I am only changing include paths, not code, so nothing after the includes changes.

Every other source and test that includes these headers needs the same update. That covers the devmode, item database, setting items, migration, item info, paper selection, query and registry sources, another source that includes capability_maps, plus the conflict and fixture tests. The build's include directories probably also need a look, so that "settings/..." still resolves from the project root. Header guards or includes inside the moved headers themselves likely need rewriting too. No new behaviour comes in, so the existing tests compiling and passing is the check.